While the installation runs, the setup wizard has no way to answer window messages other than the handful its dialog base already handles. Setup needs to keep the wait cursor over the frame during installation, so dialogs must be able to handle any message and return their own result.

Today CDialog::DialogProc hands a few known messages to virtuals such as OnOK, OnCancel and OnNcDestroy, and returns FALSE for everything else. That gives every other message to the system's dialog procedure, with no hook for a derived class. CSetupDlg now pumps messages while the install runs, and it needs to answer WM_SETCURSOR so the wait cursor stays up. It has nowhere to do that.

I am adding one general virtual, OnWndMsg, rather than a separate virtual per message, since later pages will probably want others. It takes the message and its parameters and returns a BOOL saying whether it handled it, with the result passed out through a pointer. The base version returns FALSE, so behaviour does not change for existing dialogs. When an override handles a message, the dialog procedure has to store the result with SetWindowLongPtr under DWLP_MSGRESULT and then return TRUE. That is how a dialog procedure returns a value. Returning the result directly would be wrong for most messages.

The catch-all only covers the default branch. Messages that already have cases never reach OnWndMsg. I also need to check that the default branch cannot run with a null pDlg, for example for messages that arrive before WM_INITDIALOG sets DWLP_USER. If it can, it needs a guard.

A test should pin down three things: an unhandled message still returns FALSE, and a handled one returns TRUE with DWLP_MSGRESULT set to its result.